The headers and code still refer to the main state, prompt, datagram sender and related pieces through a "shell" directory and namespace. That grouping no longer fits what those pieces are. They should live under a clearer "program" grouping. The ARP cache and datagram type should each sit in their own area. Every caller needs to keep compiling against the new locations.

Right now this header includes shell/MainState.h and shell/Prompt.h. BT_ApplyClick takes shell::TMainState and shell::TPrompt. Its body in the matching source file probably also sets shell::TWriteOutcome::Running. The header, its source, and every sibling (FactoryDefaults1Click, TXPortDefaults, TXPortUpdate, TBroadcastSequences) must move together, or the declarations and definitions will no longer match. I'll do it as a straight rename of the include paths and namespace qualifiers to program::, not a namespace alias. An alias would leave the old shell directory around and hide where things really live. Nothing in the behaviour changes: the parameter order, the clearStatus callback and the message constants all stay as they are.

Elsewhere, constants such as program::kTimerIntervalMs need the new qualifier. TArpCache moves to arp:: and TDatagram to net::, so the TBroadcastSequences signatures change with them. Stray shell:: references in other files still need a search. The test is simply that the full project builds and the existing apply and default-flow tests still pass.